The queue-size constants in the main loop have no guard against being edited by accident, and the comment on PAN_WAITS_FOR_DISPLAY misstates its threshold. Any drift in the tuned queue targets should fail the build, and the comment should state the comparison correctly.

The enum above holds the tuned queue sizes: QUEUE_TARGET_START, QUEUE_TARGET_MAX and QUEUE_BEFORE_FILE_WORK, next to block counts like BLOCKS_BEFORE_FILE_WORK. Those values were chosen with care. Nothing stops a casual edit from shifting them, and other code probably depends on their exact sizes and order. I am adding a static_assert right after the enum that pins them to 3200, 4800 and 12000. A later change then has to touch that check on purpose, and the compiler flags any accidental drift. That costs nothing at runtime. A unit test could do the same job, but it would only catch the change when tests run, not at build time.

The comment on PAN_WAITS_FOR_DISPLAY says a mean pan "this long" already paces the loop. That suggests the test passes at exactly 0.002. The intent is that the pan must be strictly longer, so I am rewording the comment to say "longer than this". I still need to check the comparison that uses the constant and confirm it really uses >. If it does, the comment and the code agree, and a boundary test at exactly 0.002 would confirm it.